Printing, print preview and exporting the overview map as PNG, SVG or PDF never include the north arrow or the scale bar. Users want these marks on paper and in exported pictures when they ask for them, so the output can be read without the program.

Today the header's Print, Preview and ExportImage take only the host and the MapMetafile. The paint path (paintPage, MapImageFile::PaintFitted, and the png/svg/pdf writers) knows only the photo markers' size from MarkerMm, so it has nothing to say which decorations the user wants. I'll pass a MapDecorations::Marks value through each of the three entry points. That means this header has to include core/map/MapDecorations.h, because Marks is a nested type and a forward declaration won't do. Each Marks parameter defaults to {}, so any caller I don't update keeps today's output without marks.

The main form passes the calibration's OutputMarks(), and a menu action for it goes in the File menu. The preview lambda captures marks by reference. That works only while the preview dialog is open, which it is, because ExecModal blocks. The PNG path must paint even when markerMm is 0 but marks are set. A test should check that an empty Marks gives the same output as before, and that marks appear in PNG, SVG and PDF.